When the user cancels a receiver pass-through open or close, the operation keeps going until it finishes on its own. The stop event passed to OpenPassThrough is ignored, so each script line waits out the port's full reply time-out and every fixed pause between lines runs to its end. A cancel should end these waits promptly, so that cancelling takes effect at once instead of hanging.

Right now OpenPassThrough takes a platform::Event* and throws it away. RunScript passes nullptr as the stop argument to SendCommand. The anonymous-namespace Pause helper just waits on a local event for the scaled time. The header comment even says the stop event is unused and that every exchange is bounded by the port's time-out. Subclasses such as the Ovrin interface have their own copy of that Pause and also pass nullptr in their queries. So a cancel has nothing to act on.

I'll keep the stop event in a protected stop_ member, set at the top of OpenPassThrough, and make Pause a protected const member. When stop_ is set, Pause uses WaitAny on stop_ and the pause event; otherwise it keeps the plain wait. RunScript then passes stop_ to SendCommand. I'm choosing a member over threading stop through every helper signature because subclass query helpers like QueryReceiverRaw can then use stop_ and share the one Pause, and their duplicate Pause goes away. One catch is that stop_ stays set after the call returns. It is only meaningful while a pass-through is running, and I probably need to check that no later caller relies on it being null. A test should set stop during a script and check that OpenPassThrough returns well before the time-outs add up. A null stop should keep the old timing.